Nothing checks that, when the scheduler runs on the real wall clock, the run loop arms its wake timer as soon as it starts, rather than leaving it disarmed until something else happens. A missed arming would stall every schedule silently, so this needs to be pinned down.

The existing run loop tests probably all drive time through the fake clock and check the moments the wake is armed for. None of them looks at the actual timer descriptor right after `Start()` on the system clock. That is the path a real deployment takes, where the wake should be an absolute wall-clock moment set up straight away. I want a test that builds a `TScheduler` on `Fake.Services()` and a `TRunLoop` with default options. It should call `Start()`, find the watch whose `Source` is `TSource::Timer`, and read it back with `timerfd_gettime`.

The kernel reports the time remaining whether the timer was set absolute or relative, so I can only assert what is visible. An all-zero `it_value` means the timer is disarmed. The check is therefore that either `tv_sec` is 1 or `tv_nsec` is nonzero, which rules out zero. A second check that `tv_sec` is at most 1 keeps the wake close. I am reading that bound as a wake that lands within about a second, which is probably tied to the schedule's resolution. That needs confirming against how the scheduler picks its next moment. An exact 1 s remainder with zero nanoseconds is deliberately accepted. The test should also assert that `timerfd_gettime` succeeds, so that a missing timer watch (fd -1) fails loudly instead of passing by accident.